When reads stand far apart, each read fetches only a few hundred bytes. Walking a file where short chunks such as sound blocks sit between long frames therefore costs an extra system call for almost every header. Reads in this mode should be large enough that the next nearby header usually comes along.

Today, once reads average more than kFarApart (8 KiB) apart, each one fetches what it asks for but at least kSmallReadBytes, which is 512, instead of a kBlockBytes block. That keeps a walk over long chunks from copying the whole file. The cost shows up in interleaved layouts. After a long frame comes a short chunk, for example a sound block, and the header that follows it often lies just past the 512 bytes. That header then needs its own system call, which costs far more than copying a few more bytes.

A page costs hardly more to read than a few bytes, so I'm raising kSmallReadBytes to 4 KiB, the same size as kPreviousBytes. I leave kFarApart and kBlockBytes alone. Raising the threshold would pull sparse walks back into whole-block reads. The comment needs to change to say a few kilobytes per header and explain why. A test should check that a far-apart walk over a short chunk between long frames serves the following header from the same read.